Two gaps in how a run ends and how it tells time. Every age, period filter and dated index name uses the real clock, so nobody can preview or replay a run "as of" another moment. The --now option should fix that instant for the whole run. Also, when the log goes to a file, the reason a run fails or ends early stays buried there, and cron mail or a terminal shows nothing. That reason should be logged exactly once and also appear on standard error when logging goes to a file.

Today `run` and `process_action` take no clock. The list building, the filters and actions such as `CreateIndex` and `Rollover` presumably read the real time wherever they compute a date. I want one clock per run and will pass it down explicitly. `run` gets a `DateClock` and hands it to `process_action`, which sets it on both the list's and the action's `ClassArgs`. `SnapshotList`, `CreateIndex` and `Rollover` take it too. When the clock is fixed, `run` can log that up front. I give each new parameter a default of `DateClock()` rather than making it required. That keeps every existing caller and test working with the real clock, while the entry point passes the clock that --now fixes.

For run-ending reasons, `exception_handler` currently calls `logger()->error` directly. I route the terminal cases through a shared `log_run_end`: the "No actionable items" case, and the failure when `continue_if_exception` is off. With `cif` set, the run goes on, so that error stays an ordinary log line followed by the "Continuing execution" info.

A failure that escapes the command also needs one place to be reported, so I declare `log_escaped_failure`. It logs configuration, action-file and log-setting faults at CRITICAL as "Configuration Error: ...", and anything else at ERROR as "Fatal exception encountered: ...". A failure without a message already had its reason logged where it arose, so it must not be logged again. How the entry point reports these today still needs a look, so the two paths don't both print. Tests should check that the line appears exactly once in the log, that standard error gets the "CRITICAL ..." line only when the log is a file, and that a fixed clock reaches the list and action arguments.